Drawings saved by a Unicode build of Jw_cad do not read correctly. That build stores some strings (memo, texts, font names) as UTF-16 behind a Unicode mark. The reader only understands Shift-JIS byte strings, so those drawings lose their text or fail to load. A file may mix both forms, so each string should keep the encoding it was stored in, whatever its neighbours use, and texts should still expand and display correctly. A JWW header that cannot be parsed should be refused outright, with nothing drawn, rather than read from a wrong place or guessed at.

Today every string the reader produces is a run of code page 932 bytes. `Document::Text` hands back something callers search directly as a `string_view`, and the test writer's `ByteWriter::String` only writes a length byte (or 255 plus a 16-bit length) followed by raw bytes. A Unicode build of Jw_cad writes strings differently. It puts 255 and a 0xFFFE mark first, then a unit count: one byte, or 255 plus a 16-bit count, or 255, 0xFFFF and a 32-bit count. The UTF-16 units follow. The reader probably takes that 255 as an ordinary long-form length and goes off the rails from there, so such a drawing either fails or turns to garbage.

One fix would convert everything to code page 932 on the way in. I don't want that, because CP932 cannot hold characters such as 𠮷 (a surrogate pair) and it would silently damage text. Converting everything to UTF-16 would lose the original bytes of Shift-JIS strings. So I'll carry the encoding with each string as a view of its bytes plus a `TextEncoding`. `Document::Text` will return that view, and a caller that wants the old bytes asks for `.bytes`. Consumers that expand text, such as the memo line splitting and variable replacement, become templates over `std::string` and `std::u16string`. A text then expands in its own encoding, and values it takes in are turned into that encoding. The real-drawing settings-text check has to switch to `.bytes`, and the test writer needs a `Utf16` helper plus a way to emit the Unicode form.

The second concern is robustness. For a header whose version says where its archive starts, a misread header means that position cannot be trusted. Walking the archive from it, or falling back to scanning for a class name, could draw objects built from misaligned fields. It is better to report the file as JWW but not ok, not complete, and holding no objects. There are two edge cases. One is a Unicode mark whose 32-bit count runs far past the end of the data, which must fail cleanly instead of reading or allocating blindly. The other is a memo length that is off by two, which parses but leaves every later field misplaced; the reader has to notice this rather than accept it.

The tests should pin down a mixed file. It has a UTF-16 memo, a Shift-JIS layer name, one text in UTF-16 with a full-width font name, and one in Shift-JIS with the default "MS Gothic" font. Each string must come back byte-identical with its own encoding. A block definition and a line after the texts should still yield one member record, which shows the archive stays aligned after the Unicode strings.

For the header, I'll take a good version-700 file with a four-byte memo at offset 12, right after the signature and version, and damage it in two ways. One copy gets a Unicode mark whose length runs off the data; the other has the memo length bumped to 6. Both must be refused with zero objects, while the untouched bytes still read complete, so the check is not simply rejecting everything.